In the compound search window, a tolerance that is not a number is taken silently as 0. Typing "abc" or "0,5" and leaving the field shows 0, and the search runs with it. A numeric search term that the search misreads is also searched quietly: "2,16" on the density field is taken as 2, and ">50" as 0. Either way the user sees results for a number they never typed. Such input should be refused with the usual illegal-number message, and the tolerance should go back to what it was before. Pressing Enter in the tolerance field must do the same. The help text also misspells "constant".

Today TrackSearchTolerance and CommitSearchTolerance both assign g_CompoundSearchTolerance from ToleranceThousandths. That function takes the number the text begins with and returns 0 when there is none, so there is no way to tell an unreadable text from a real zero. On every keystroke the global follows whatever prefix parses, and on kill-focus the field is rewritten with ToleranceText(). A typo therefore turns into a zero tolerance and is shown back as if the user had meant it. SearchCompounds passes the term straight to ::SearchCompounds, which also reads only a leading number. That explains "2,16" becoming 2.

In the search module I am replacing ToleranceThousandths with ReadToleranceThousandths. It returns false and leaves the out-parameter unchanged when the text is not exactly one number. A blank text still counts as 0 and is read. Because a refused text leaves the value untouched, TrackSearchTolerance can keep following the field as the user types. Partial text like "0." or "-" simply doesn't move the global, so no separate flag is needed there. CompoundSearchResult gains unreadableNumber, set when a numeric search gets a term that is not one number. In that case the text comes back empty.

Refusing a tolerance needs a value to fall back to. The text is gone by then, and the global may have drifted during tracking. So I'll record toleranceOnEntry_ when the field gets focus (a NOTIFY_SETFOCUS handler, RememberTolerance) and also in LoadCompoundNames. TakeSearchTolerance reads the text and restores the entry value on failure. It rewrites the field, makes the value it ends with the new entry value, shows the message only after that, and reports whether the read succeeded. CommitSearchTolerance just calls it. I want the message box last so the field already shows the restored number when it appears.

Enter is the awkward case. The search button can run before the tolerance field loses focus, so SearchCompounds would use a tracked but uncommitted value. For a numeric search on a numeric key field (IsNumericCompoundField), I'll call TakeSearchTolerance first and return if it refuses. Text searches don't use the tolerance, so they are left alone. When the focus later moves, kill-focus runs TakeSearchTolerance again. The field now holds the value it took, so a second message box is probably avoided, though I'll check that. After the search, if result.unreadableNumber is set, I show the same message through a new ShowIllegalNumber. It uses IllegalNumberText(IsEnglish()) so the wording matches the record editor's, which is why recordeditor.h gets included.

Elsewhere, the editor window should refuse to store values the search would misread, via IsSearchableCompoundValue, so that stored data and search terms agree. The header comments need updating. The fuzz target should check that a refused number never produces text. While I'm here I'll fix "konstant" in the help box.

Tests should pin down that "2,16", "1,0", "abc", ">50" and "99 5" give unreadableNumber and an empty text in numeric mode. Padded terms like " 35.9 " must still search. The same terms in a text field, or with the numeric option off, must not be flagged. For the tolerance, valid texts must read with clamping to INT_MAX and INT_MIN, blanks must read as 0, and refused texts must leave the prior value unchanged.